The button tests, like several other sources and tests, do not follow one consistent layout. Some table rows and constructor calls run past the line width the rest of the code keeps to. Wrapped rows break at arbitrary points, and a two-statement lambda is squeezed onto one line. This makes the tables hard to scan and review, and any automatic formatting check or editor reformat produces unrelated noise. I want these files laid out consistently under the project's formatting rules, with no change at all to what the tests check or how the code behaves.

The button test file builds its fixture from a TStylePackageScope that takes two named strips, "Boton.png" and "Foto.png", on a single long initializer line. It then drives a table of TButtonCase rows through StateMachineTable. Each row holds a name, a button kind, a group number, a down-action flag, a sequence of mouse events, the expected fired values, the final state and the down flag. Most rows fit on one line. The longer ones are either left overlong or hand-wrapped after the fourth field, with the rest crammed onto a second line. The frame-drawing test has a "disabled while pressed" case whose lambda calls MouseDown and SetEnabled on one line.

None of this is a bug. The problem is that the layout was done by hand and does not match itself. Some lines exceed what is probably a column limit of around 120, and the wrapping style varies from row to row. The same drift shows up elsewhere: the bitmap description's Custom call, TCtrlButton::Inside and MouseMove, the scroll bar tests' part tables and style scope, and a SQL setup script in a database test. So I want to fix this with one formatting pass, not by hand-editing this file alone.

I run the formatter rather than nudging rows by eye. That way the result is reproducible, and the next formatting run leaves these files untouched. The cost is that a braced initializer without a trailing comma, once it has to break, is put one element per line. That is why the over-long TButtonCase rows become eight-line blocks while the short rows stay on one line. I accept the vertical growth. Fitting rows by hand would only drift again. The lambda in the frame case gets its statements on separate lines inside braces. The style scope constructor moves its argument to the next line. Short functions elsewhere, such as Inside, collapse onto one line when they fit, which is the same rule applied the other way.

The main thing to watch is that only whitespace and line breaks change. Every TButtonCase row has to keep its fields in the same order with the same values: the event lists, the expected vectors like {1, 0} and {0, 0}, and the final state and down flags. The frame case must still call MouseDown before SetEnabled(false). In the SQL script, the string literals should only be re-indented, with their contents and concatenation unchanged. Across the other reformatted tables, the scroll bar part list and piece strip must keep their element order too.

The reformat also reaches the other sources and tests mentioned above. They should all go through the same pass, so the tree ends up in one consistent state rather than partly formatted. Whether a formatting configuration or check is already wired up is something I still need to confirm. If it is not, the layout should at least match what running the formatter produces.

No new test is needed, since behaviour does not change. The existing button, scroll bar, bitmap and database tests should pass exactly as before, with the same case names appearing in the SCOPED_TRACE output. Running the formatter a second time over these files should produce no further changes, which shows that the layout is stable.